When the viewer's link to the aggregator drops, the operator sees only the two link icons. The display does not say why the link failed, which server it was talking to, how many attempts have failed since it was last up, or when the next attempt comes. The studio icon does not say when the last studio keyword arrived. An operator who has fixed the cause has to sit out the growing pause before the next attempt. I want hover/click detail on both link panes, a File-menu "Reconnect now" (Ctrl+R) that skips the pause, and one operator-log line per link change. Commands should also be able to report what became of their send.

The session manager today knows little about its own failures. StartConnection hands a configuration or TLS problem back through its out parameter, but Reconnect passes nullptr, so on a reconnect the reason is thrown away. OpenFailed keeps only a short m_openProblem such as "no studio list came". OnOpenTimer and ReconnectEnded notice a failed socket or a timeout but do not record either. SetStudioUp tracks only m_studioDownSince. ShowLinks sets the icons and nothing else, and SendCommand returns a bare bool.

I plan to keep one "last failure" string with its time and set it at every place that already knows what went wrong. That means the configuration error, the TLS files that cannot be loaded (named in the text), the socket's own failure text when linkFailed() is true, and a timeout worded from the wait in whole seconds (m_firstMessageWaitMs for an Open, m_reconnectWaitMs for a reconnect). ReconnectEnded tells these apart only while an attempt is running and the id is still pending. If the socket is alive, the studio list never came; if it failed, the socket says why. FailureOf falls back to a fixed phrase when the socket has nothing to say. SetLastFailure ignores empty reasons, so an empty reason never overwrites an earlier one. Reconnect also passes &m_server, so the detail can name the server on reconnects as well as on Opens. The unattended retry message should prefer this last failure over the generic problem.

For the operator log, I want one line per transition, not one per idle pass. NoteAggrLink compares against m_aggrWasUp and returns early when nothing changed. It is called from ShowLinks, which every path already goes through. SetStudioUp gets an optional keyword and logs only when the state flips or the first time (m_studioSince is invalid), giving the reason "session start" when no keyword came. A new counter, m_attemptsSinceUp, goes up on each StartOpen and Reconnect. It resets when ContinueOpen succeeds and when the first message of a rebuilt connection arrives in HandleNotifications.

I considered having Reconnect now call Reconnect() directly, but that would duplicate the idle loop's bookkeeping and could run it from inside a command handler. Instead, during an unattended Open retry, I move m_openRetryAt to now and fire the open timer at 0. Otherwise I set m_nextAttempt to now and re-arm the retry timer at 1 ms, so the normal idle pass makes the attempt. CanReconnectNow allows this only in the Retrying phase, or when the session is up, no Open is under way, the link is down and no attempt is running. It must refuse while an attempt is in flight, so that a second socket is never stacked on top.

The detail text is plain lines joined by newlines. For the viewer's link it gives the state, the server, the last failure, the attempts, and either "under way" or the next attempt's clock time. The studio side says it is unknown while the viewer's link is down and shows the last known state. Because the countdown moves, OnIdleSession refreshes both details on every pass. SendCommand gains an optional ticket: a number is taken only when a ticket is asked for, a PostSend overload carries the shared SendOutcomes, and *ticket is written only if the post succeeds. Other pieces must fit: the header declarations, SetLinkDetails on the main frame, LogOperatorEvent on the app, FailureText on the socket, and the new menu command. All of these still need checking.

Tests should pin down the following. A timeout gives "no studio list within N s". A TLS failure names the three files. Repeated idle passes log only one link line. The attempts counter resets on the first message. ReconnectNow returns false while the link is up or an attempt is running. The studio detail says "unknown" while the viewer's link is down.